The file explorer's folder tree always opens wherever it defaults, whatever folder the operator was browsing when the profile was saved. Saving a profile should remember the browsed folder, and loading that profile should reopen it. That spares operators from navigating back to their media folders every session.

Right now SaveProfile captures the notes, the automation settings via CaptureProfile, the schedule and the master playlist. The explorer's current folder is not among them. LoadProfile refreshes the side tabs, the recent menu and the playlist, but never positions the folder tree. The settings struct already carries an ExplorerPath field, so the gap is in how this file wires it up. I'll add two small helpers in a separate explorer source file: one reads the tree's current folder and one shows a stored folder. Keeping the widget details there keeps this profile code about data. Writing explorerFolder() into the settings after CaptureProfile matters, because otherwise that call could overwrite the field with its own value.

When loading, I call showExplorerFolder right after the side tabs refresh, so the tree exists before I point it somewhere. The stored string may be empty or name a folder that has since been deleted or renamed. The helper should probably handle both by leaving the tree at its default rather than failing. A test should save a profile with a chosen folder and reload it to confirm the tree reopens there. It should also load a profile whose path is missing and check that nothing breaks.